The simulator misbehaves in two ways. First, when it restarts itself, the new process is started from whatever the system reports as the application's path. There is no overridable program file for it to use. If that restart fails, the user only sees the reason. Nobody is told that the restart project was left behind, or where it is. Second, a SIM74_2_NAME_PREFIX value that the shared names cannot carry is accepted without complaint, and the failures show up later. Such a prefix should be refused at startup with a clear message. A failed restart should name the project it kept.

Right now StartAgain takes QCoreApplication::applicationFilePath() and hands it to host::ReplaceProcess with "/restart". If the exec returns, it prints the path and strerror(errno), and that is all. The window now checks host::CanRunProgram on SimProgramFile() before it closes for a restart, so the path checked and the path exec'd have to be the same. I switch StartAgain to SimProgramFile(). That function falls back to applicationFilePath() when no file was set, and it lets a test substitute the program. Because the program was found runnable just before the close, an exec failure here is rare and after the fact. The useful thing to report then is that the restart project is still on disk at SimRestartProjectPath(), and that the next start will name it. I capture strerror(errno) into a string first. That way the later calls that build the message cannot disturb errno before it is read.

SimMain currently passes any SIM74_2_NAME_PREFIX straight to host::SetSharedNamePrefix. A prefix that is too long, or holds characters the names cannot carry, would break every shared name made afterwards, and it would do so somewhere far from the cause. I check it with host::IpcNamePrefixFits before any name is built, which means before SimModulePanelRemoveStale and SIM_InitHost. If it does not fit, I print the reason and return 1. Refusing outright is better than trimming the prefix, because a tool using the same prefix must end up at the same names. The PC tool gets the same check for -p and for the variable, but applies it to the variable only when it is going to reach a simulator.

Tests should cover several things. An unfit prefix must end the program with status 1 and the message, and it must leave no shared objects behind. A fitting prefix must behave as before. An exec failure in StartAgain must print the kept restart project path.